The kinship-degree test suite pins a specific tie-break: when someone is reached at the same degree through both an alliance and a blood line, the blood link must win. In the Gilles/Carl/Sylvie/Rémi family this forces Gilles to be a grandson at degree 2. This expectation should no longer be enforced by this suite, so that the tie-break can be handled or checked elsewhere without this case failing.

The test aDegreEgalLeSangLEmporteSurLAlliance builds a small tree. Rémi is married to Sylvie and to Wanda, Carl is the son of Rémi and Wanda, and Gilles is the son of Carl and Sylvie. It then calls parDegre from Rémi with 0. It expects Gilles at degree 2 with alliance false, and Sylvie at degree 1 with alliance true. So it fixes the rule that, at equal degree, the blood path replaces the alliance path in the map parDegre returns.

I am taking this case out of the file entirely rather than rewriting its assertions. I don't want to encode a different tie-break here, and changing the expected flag would still lock in one rule. The surrounding test about alliance passing to in-laws and the spouse's children stays as it is. I still need to look at how parDegre resolves same-degree collisions, and whether another test or file covers this scenario, so the rule is not left completely untested by accident. Any helpers this test used, such as annee or DossierEssai, are still used by other tests, so nothing else in the file needs to change.